The main window still runs its own open, header and format checks on an input, separately from the queue, the preview and the level and tone measurements. Its refusals can therefore drift from theirs. It also offers no way for tests and benchmarks to steer which arithmetic its decode runs use. Inputs should be refused the same way everywhere, and the window should honour what the environment asks of the arithmetic.

Today `TForm1` has a `CheckFormat()` member that only wraps `zorv::CheckFormat(Input_.HeaderImage())`. `OpenAndCheckInput` opens the file, resets the meters, reads the header, checks the format and builds each refusal by hand. The queue probe, the preview engine and the level and tone code repeat the same sequence. I'm moving all of them onto one shared `OpenDecodableInput` that returns a staged `TRefusal`, so the member goes away. The window keeps a few quirks of its own. Meters are reset unless the open itself fails. An open failure appends the system's detail after a colon. A format failure puts its detail in `InputRefusalDetail_`.

The window also needs to know what the environment asks of the arithmetic. I read that once, when the window is built, into an `Environment_` member of type `TRunEnvironment`, which needs the `app/arithmetic.h` include. Reading it once keeps every run in a session consistent, rather than re-reading the environment at each start. The window's source still needs a look so that runs actually use it. Tests should pin down four things: a folder's refusal text, meters left alone when the open fails, the format detail under the file's line, and the requested arithmetic being used.